The source isn't formatted consistently. Include blocks aren't in alphabetical order, and some lines run past the column limit the rest of the code keeps to. The code should be brought in line with the project's formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In the element factory source, the include block lists "skin/elements/Element.h" ahead of "skin/NodeAlreadyRegistered.h" and "skin/NodeNotRegistered.h". That breaks the plain case-sensitive alphabetical order the formatter wants, because uppercase 'N' sorts before lowercase 'e'. The one-line body of ElementFactory::registered is also too long for the column limit. I'll move the Element.h include to after the two Node headers and spread registered over three lines. The lookup logic, kinds().find(name) != kinds().end(), stays exactly the same.

I'm not going to hand-pick new positions for anything. Running the formatter across the whole tree handles the other files the same way: includes get sorted, and long declarations and expressions get wrapped. Since this is whitespace and ordering only, no new test is needed. The check is that the build still compiles and the existing tests, including the element tree ones, still pass. Reordering includes could expose a header that relies on an earlier include to compile, so that needs watching.